When the window manager already holds Control+Alt+Left/Right, as openbox does out of the box, the user is told so only in the log and the status menu. The Tab Bar settings page, where the hotkeys are actually changed, gives no sign of it. The log also repeats the failure line every time the hotkeys are registered again, and any settings change triggers that. The Tab Bar page should show the warning next to the hotkey rows. It should drop the warning once both hotkeys are off. The log should report each failure only once, not once per settings change.

The end-to-end test for a taken hotkey checks two things today: the registration-failed line appears in the log, and the status menu has a disabled notice row under "Running". The Tab Bar page is where someone would go to fix the problem, and it says nothing. Also, every settings change makes the delegate register the hotkeys again. If the failure is logged on every registration, one held combination fills the log. The delegate test I'm adding alongside describes the behaviour I want: log once per change of outcome. Another taken combination is a new outcome and gets logged. Going back to the held default after a free combination gets logged again. Changes to opacity or a recording cycle stay quiet.

I'll put the notice on the page itself. A popup would interrupt, and a status-menu-only notice is hard to find. The page label should show the same text as the status menu notice, hotkeysTakenNotice, so both places say the same thing. It should be driven by the same active notice. Then it disappears when the notice clears, for example once both shortcuts are turned off. That probably means the settings window has to observe the shell notices and rebuild or refresh when they change. Exactly how that is wired still needs a look.

The new e2e test pins the layout down loosely. The label must sit vertically between the bottom of the "Ctrl+Alt+←" row and the top of "Reset to Defaults", so it stays next to the hotkey rows without fixing exact pixels. The row button names also move to PC-style names in the display tests elsewhere. Next, the test clicks "+" three times until the label reads "Tab Bar Height: 33 px", and checks that the registration-failed line still appears exactly once. That covers the repeat-registration case through the real UI.

The last edge case is turning the hotkeys off one at a time. After the first "Turn off this shortcut" only one row shows "Off", and the warning may stay while the other combination is still held. After the second click, with two rows off, the label must be gone. The test has to wait on the accessibility tree here rather than check once, because the page updates asynchronously after the notice changes. Counting "Off" buttons between the clicks keeps the second click from landing on a row that hasn't updated yet. I'm also updating the file's header comment to describe the new coverage.